The generic layout load/save code reads and writes a toolbar's "FloatRightX" key itself, even though that value belongs only to toolbars. The toolbar should own the extra keys it needs in its section of a position file, so the shared code stays generic and does not grow per-toolbar knowledge.

Right now LoadToolbar calls SetFloatRightX with Ini.ReadInteger(Section, "FloatRightX", 0), and SaveDockLayoutToIni writes bar->FloatRightX() under the same key. The common layout code therefore knows the key name and the toolbar's setter and getter. That value is the width a floating toolbar wraps at, so it is toolbar state. I'll give TCustomDockToolbar a read method and a write method that each take the ini file and the section name. The source file then includes IniFiles.h, and the header forward-declares TIniFile. The two call sites just delegate. I'm not making these virtual on a base class, because the call sites already hold a TDockToolbar. The behaviour must not change: same key, default 0, and the read still happens before SetFloatPosition.

The header also gains a GetExtraSize override returning {0, 0}. It belongs to the same tidy-up: resizing snaps to the wrap sizes, so the toolbar needs no space beyond its frame.

A test should round-trip a floating toolbar through save and load and confirm that FloatRightX survives. It should also check that a section with no such key still loads as 0.